Today F1 only does something in modal dialogs that were given a numbered help topic. Elsewhere it falls back to the contents page or does nothing at all: in modeless windows, in dialogs without a topic, and in dialogs whose help lives in a section of the guide that has no topic number. Pressing F1 in any window except the main one should open the guide at the section that describes it. When a window has no section of its own, F1 should use its owner's section, and failing that the section of the menu whose command opened it. This must work in both languages.

At present the help key filter acts on F1 only when `QApplication::activeModalWidget()` is set and is not one of the help's own windows. It walks from the focus widget up to that modal dialog and reads "helpContext" as an int for `ShowHelpTopic`; if nothing is found, it shows the contents. A dialog can name its help only as a topic number through `SetHelpContext`, and only modal dialogs benefit.

I want the property to hold either an int topic or a string anchor, so that a dialog can name its section of the guide directly. For that I am adding `SetHelpSection`, plus `ShowHelpContext`, which dispatches on the QVariant's type and returns false for an invalid value so the filter can fall back further. I am also adding `HelpContextAnchor` so a test can tell which section a window claims; it returns empty for an unknown topic. Keeping a single property, rather than adding a second one, lets the existing walk up through owners work for both kinds. The filter itself needs reworking to handle non-modal windows, hidden owner forms, and a per-window note of the menu section recorded on Show. The test should press F1 in every dialog in both languages. It should check that the help opens in the right language at a section that names the dialog's caption. A few windows need to be listed as exceptions, for example the about box.